When the main window fills its package columns, the header pass reads every package, and then planning the list reads the same packages again to screen them. On a large cache that doubles the reads and the time. Planning should reuse what the header pass already read, so no package is read twice. Only a cache file the pass could not find under its line's name should be read again.

Today `PackageScreen` owns a private `HeaderCache`. `planRows` hands no screen to `planRun`, so the screen it uses starts empty and reads every header the pass already read. I'll let the constructor take an optional `HeaderCache*` and keep `headers_` as a reference to that cache, falling back to an `ownHeaders_` member. `ownHeaders_` has to be declared before the reference so it exists when `headers_` binds to it. The constructor calls `beginPass()` so a file the pass read is looked up by its identity before anything reads it again. `planRows` then builds the screen with the caller's cache and passes it to `planRun`, and `frmMain` passes its `headers_`.

When the cache is shared, `judge` should not gather needs into `screenedNeeds_`. Collecting them would force reads here, and they can be read at the end by the run. So `needsRead_` is true only when the screen uses its own cache, and `examineLine` gets null for the needs otherwise. The property test should count the cache's reads across `planRows` and check that the plan adds no more than the number of `NoFile` facts. Those are files renamed to a different letter case, which the pass never found under their line's name.